Our body-growth rule in the HTTP response reader (double the buffer's room when it runs out, so large bodies aren't copied again and again) only applies when bytes are appended. Code that knows it will write a certain number of bytes into a body some other way can't reuse the rule without repeating it. Expose that growth step on its own, with appending behaving exactly as before. Also move function opening braces onto their own line to match the house style.

Today `CHttpResponseReader::AppendGrowing` returns early on empty input. Otherwise it computes the needed size as `body.size()` plus the incoming size. When that exceeds `body.capacity()`, it reserves the larger of the needed size and twice the current capacity, then appends. The growth decision is fused with the append, so any caller that wants to reserve ahead and then fill the buffer itself would have to copy the `std::max(needed, capacity * 2)` logic. That copy could drift. I'll split the reservation into its own static that takes the byte array and a count of extra bytes. `AppendGrowing` will call it and then append, which keeps one policy in one place and leaves appending unchanged. Only `reserve` is called, so the size never changes and callers still resize or append themselves. A count of zero is harmless: the needed size equals the current size, which never exceeds capacity. A zero capacity also works, because `std::max` picks the needed size. The declaration goes into the header beside `AppendGrowing`, with a short comment.

While I'm in here, function bodies get Allman-style opening braces to match the rest of the project. That is purely cosmetic. A test should pin down three things: reserving more than the current room gives at least double the old capacity, or exactly enough when that is larger; size is untouched; and `AppendGrowing` still yields the same contents and ignores empty input.